The XML content handler callbacks take element names and texts as const std::string references. This forces the parser to hand over owned strings for every element, even when a handler only compares names. The callbacks should accept lightweight views instead, with every reader and test handler updated to keep compiling and behaving as before.

Today XmlContentHandler's HandleElementStart and HandleElementEnd take const std::string& for the name and text. So whatever the parser holds has to be in a std::string before each call. I'm switching both to std::string_view. The base declaration drops its <string> include for <string_view>. Its comment then has to say that names, texts and attributes are valid only during the call, so a handler copies what it keeps. Every override has to change in step: LocaleMgrTmx, CPidTblMgr, the version-table reader, the TMX collector, the keeping and checking handlers, and this test's RecordingHandler.

Most handlers only compare against literals, and that works unchanged on a view. Where a string is built or stored, I need an explicit conversion. Here that means "start " + name and the end-event line, so I wrap them in std::string(...). I also retype onEvent to take a string_view. Stored copies elsewhere need emplace_back or assignment from the view. Tests should pin down that the recorded event strings stay identical, text included, and that rejection by throwing from onEvent still works.